The endurance suite needs to check that a photo whose answer never ends, or that is announced as 3 GB, fails only that photo. It also needs to check that the memory the body took is given back. Measuring the process's committed memory is only possible inside the get-html tests today. Both suites should share one way to measure it.

Today the get-html test file defines its own `PrivateBytes()` in an anonymous namespace. It calls `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX`, returns `PrivateUsage`, and pulls in `<psapi.h>` just for that. The new endurance test takes a reading before the run and checks afterwards that private bytes stay under `before + kMostPhotoBytes / 4`. It cannot reach a helper that is file-local. Copying the helper would duplicate the psapi call and its cast, so I'm moving it into a shared test support header, `support/process_memory_win32.h`, under the `test` namespace. The site helpers in that namespace are used the same way.

In the get-html test I drop the local definition and the `<psapi.h>` include, and add `using test::PrivateBytes`. Existing calls then stay unqualified and unchanged. The support source will probably need to link psapi, which the build setup should be checked for. The reading is a process-wide figure, so the endurance check uses a generous margin rather than an exact value. The tests that already use `PrivateBytes` should still pass and read the same number through the shared helper.